The solver always runs with local time steps, so a run gives only a steady state and no flow time. Users want to pick time-accurate stepping as a flow condition, alongside Reynolds and Mach. Also, a result should stop counting as the one on screen once the flow conditions change, not only when the layout does.

Today timeStep only calls stepGrids and then Kyoukai, so every point advances on its own local step and nothing counts physical time. flowBelongsToLayout compares only flowLayout with m.layout(). Since the model now carries m.flow, a user could change Mach or Reynolds after a run, and the old counts, plots and forces would still pass as belonging to the current state. I'll record m.flow into flowConditionsOfResult at set-up in keisanSteps, next to flowLayout, and make flowBelongsToLayout also require that it equals m.flow. I would rather compare the stored conditions than clear the result whenever a condition changes, because this matches how the layout record already works.

For time accuracy, the main and body grid kernels overwrite dt with m.globalTimeStep when m.timeAccurate is set. So in timeStep I'll compute stableGlobalTimeStep(m) before stepGrids, and add the step to flowTime after Kyoukai. shoki_atai zeroes both values. With local stepping the step stays 0, so flowTime never moves. Tests should check that flowTime after n steps equals the sum of the steps taken. They should also check that changing m.flow after a run makes flowBelongsToLayout false.